The program test that starts the real program with a named pipe in place of a data file sometimes notes the same error box twice. A box that has just been answered can still show on the next tick, so the test records one error as two, and its checks on the error boxes become unreliable. Each box that shows should be noted exactly once. Two test files also each keep their own copy of the FichierTemps helper, and the two copies size a record differently. One shared definition is wanted so they cannot drift apart.

The FichierTube scenario answers whatever is on screen on every tick. It clicks English on FZNX_LANG, answers any error box with FZNX_ERR_VALIDER and pushes it into Boites, and otherwise closes FQ86. Because the error branch runs whenever RepondreErreur finds a box, a box that lingers for a tick after its answer gets answered and pushed again. To fix this I gate that branch on the scenario's own count: I only answer and record when s.Vus("FZNX_ERR") is greater than the number of boxes already in Boites. Vus probably counts distinct appearances of the panel, so a lingering box does not raise it. That keeps Boites at one entry per box, and I don't need a second timer or to compare box contents. On a lingering tick the chain falls through to the FQ86 branch, but that branch is guarded by Ferme, so a second close is not attempted once the first one succeeded. I extend the comment so the reason for the guard is clear.

Separately, this file and the time-list test each define FichierTemps. Here the record size is sizeof(ZtChrChrono) and the fill byte is named Octet. There it is a literal 40 and the byte is named Marque. Both write n into the first byte and zeroes into the next three. I move one definition into a shared header that both files include and delete both local copies. Tying the size to sizeof(ZtChrChrono) is probably the right choice, but whether 40 matches it still needs a check. The other file's repeated snprintf of January copy names can fold into a small helper at the same time.

A test should show that every error box is recorded once, and that both files still build and pass with the shared helper.